The manager's record list decides which rows a set of entry texts keeps, but that rule lives only inside the list's own filtering. Other parts of the program, such as command-line batch printing from a records file, should select rows exactly as the list does, without keeping a second copy of the rule.

Today `RecordList::filter` walks `loaded_` and, for each row, checks the fields 0 to `lastField_`, stopping at `fieldCount`. A field passes when its entry text is empty or when `row.record[k]` starts with that text. A row is kept only if every field passes. Because this check sits inline in a member function, nothing else can reuse it. Code that reads records straight from a file, probably the new batch run, would otherwise have to copy the loop. The copy could then drift, for example by treating the comparison as case-insensitive or by handling `lastField` differently.

I'll lift the test into a static template in the header, `passesFilter`, that takes any field table, any texts and a last field number. It returns false on the first field that fails. `filter` then just appends the rows that pass. The bound now comes from `std::size(texts)` instead of `fieldCount`, which is why `<iterator>` is needed. That should be the same for a `RecordEntry`, but it's worth checking. Tests should pin down that empty texts are ignored, the comparison is an exact prefix match, and fields after `lastField` are never looked at.